On the login window, when the user picks "Criar Nova" in the connection list, cancels the prompt for a name, and then presses OK, the login treats "Criar Nova" as a real connection. It tries to open it, shows the splash message "Conectando ... ", and fails with a generic "Erro!" dialog that names frmLogin and cmdOK_Click. "Criar Nova" is only the way to create a connection, not a connection itself. In this case the login should ask the user to select a connection, as it does when the list is empty, and leave everything else alone.

Today frmLogin::cmdOK_Click rejects an empty slvCnn->Text() with the warning "Selecione a conexão." under the title "Conexão!" and an exclamation icon. Any other text goes on to the connect step. So when someone gives up on creating a connection and "Criar Nova" stays selected, the code treats that entry as a saved connection name. It shows "Conectando ... " on the splash and then fails, and the failure reaches the user as a generic error report. The fix is to treat "Criar Nova" the same as an empty selection, in the same branch, so the user sees the same warning and the window stays open.

The label "Criar Nova" is currently defined twice, as a private kCriarNova inside the login file and again inside the Funcoes file. Comparing against a third literal would let the copies drift apart. I'll move a single kCriarNova next to kTitulo in Configuracao.h with a comment saying it is not a real connection, delete both local copies, and include that header in the login. Funcoes probably already gets it through an include, but I need to check that it still builds.

The existing test name says the failure is reported, so I'll rename it and change what it expects. After the two earlier dialog calls there should be exactly three calls in total. The last one must have the warning's text, title and icon. The login must still be visible, the global connection must not be open, the splash must have shown no messages, and the typed user name "fabrilo" must still be in the field, so the user doesn't have to type it again.